Drawing a colour emoji at a tiny scale, far under a pixel tall, makes Cairo fail. The failure spoils the whole picture rather than the text alone. Text that small shows nothing anyway, so drawing it should quietly leave the rest of the drawing intact.

At present drawLines hands every non-empty layout to Pango and Cairo whatever the current transform is. At very small device scales Cairo fails on colour glyphs. A Cairo context that has failed stays failed, so everything drawn into it is lost, not just the text. I plan to bail out early in drawLines when the text cannot be visible. I take the area scale of ctx.userToDevice() as the square root of the absolute determinant and multiply it by the layout height in user units. When that product is under 0.01 I return. I write the condition as a negated greater-or-equal so that a NaN scale also returns. Checking rendered height, and not font size, covers both the transform and the font.

The test in DrawTextTest scales the CTM by 1e-3, draws "😀" with a 1-point system font, and expects the result to still count as drawn. Separately, the tiled layer probably needs to stop redrawing a failed tile every frame. Its test should pin that the delegate is called twice across three passes, with the second call only coming after setNeedsDisplay.